The desktop app has no way to check for updates: there is no start-up reminder and no menu entries for an update check or for the project's web links. Users want these in the application and Help menus, as on other platforms, so they learn about new releases and can reach the website.

Today DesktopApp owns the report, prefs and main windows and their controllers, but nothing handles update checks or web links. The application menu gets only the Preferences command, and the main window has no Help menu. I want one member that owns the update check, its start-up reminder and the link commands. It needs the user defaults, because the reminder and its timing are probably stored there. It needs the alerts service to ask the user, and the workspace service to open web pages. So I declare it after prefsWindow_, which makes it the last to be constructed. Keeping it a member of DesktopApp, rather than a free object in runDesktop, ties its lifetime to the windows whose menus it fills. I also expose it through an accessor so the start-up code can trigger the reminder.

In the constructor I create a Help menu on the main window's menu bar and give it an object name so tests can find it. The update commands are added to the application menu and the Help menu, placed relative to quitAction. A test should check that the Help menu exists under that object name. It should also check that the update items land in both menus, and probably that they sit before Quit. Whether the reminder runs on start-up still needs a look in runDesktop.